The command-line tool can split, adjust and fix games, but it has no way to produce board pictures. Users want to write the diagram of a game position, either after a given number of half-moves or from a FEN placement, as a GIF, BMP, PNG or JPG file. They also want an HTML page of the diagram, optionally one page per move, and a way to save a 4- or 8-bit BMP as a GIF. Without this, diagrams can only be made elsewhere.

The command table in Commands() maps each name to a usage line, a description and a Run function. Some entries also list the flags that take a value, and the parser uses that list. I'm adding three entries: diagram, html-diagram and bmp2gif, each with a forward declaration beside the others. Diagram and html-diagram need value flags: --ply, --fen, --format, --set and --size for the first, and --ply, --image, --set and --size for the second. Both also need -o. ParseArgs today treats a word as a flag only when it starts with "--" and is longer than two characters. So "-o OUT" would fall through as a positional argument. I'm widening that test so a word listed in the entry's value set counts as a flag too. That keeps short value flags opt-in per command instead of treating every "-x" as a flag. Otherwise a lone "-" or a negative number could be misread. bmp2gif takes only positionals, so it needs no value list.

A series writes many small files, one per move, plus square images for the HTML board. Calling fsync on each would be slow. So the file layer gets a static File::FlushAll that calls syncfs once per distinct device. FileSystem and CrashingFileSystem wrap it so crash tests can hit it. Tests should pin "-o OUT" parsing, "--ply=K" still working, and FlushAll returning false on a closed file.